When a server's answer or a package's manifest is not valid JSON, the error passes on the JSON library's own message, which quotes the bytes it read. Those bytes can be garbage on a terminal and do not say plainly what is wrong. The error should name where the JSON came from and say, in the operator's words, whether the text ends early, has a syntax error at a given byte, or holds a number out of range.

This file only handles writing today. `dump_json` refuses text that is not UTF-8 and shows the offending value shortened and made safe for a terminal. Reading outside JSON is probably done with a direct `nlohmann::ordered_json::parse` elsewhere. One file includes a firmware-specific `outside_json.hpp`, which suggests a local helper I am folding in here. Either way, the library's exception text echoes the input. So I catch `nlohmann::json::exception` and build the message from the exception's type and position, never from `what()`. The result is a `ValueError` of the form "Invalid JSON from <source>: …".

For a `parse_error`, the library reports an early end at the byte after the last one. So `byte > text.size()` means "it ends early", and that also covers empty text. Any other position becomes "syntax error at byte N". An `out_of_range` becomes "a number out of range", and anything else falls back to "no JSON document". The shared header comment needs to cover reading as well as writing. Callers and that include need a look so they use the shared function. Tests should cover truncated and empty input, a bad byte at a known offset, and a number too large to hold. They should also check that no input bytes appear in the message.